The noisy-line program sends a 1 MiB file between two builds through a relay that flips random bits with probability p. That relay lives only inside this one program, as a private function run on a hand-managed thread with its own stop flag. Other tests need the same kind of damaged byte line, so today they have to copy it. I want one shared test-support relay that any test can use, with the same behaviour: seeded, reproducible damage, p ≤ 0 meaning a clean line, and half-closes passed through. This program should use it and report exactly what it reports now.

Right now `relay` copies in both directions between two descriptors. It polls both with a 100 ms timeout. When one side reads zero or an error, it marks that side closed and calls `shutdown(SHUT_WR)` on the other descriptor, so the peer sees end of file. It stops once both sides are closed or `stop` is set. Damage uses geometric gaps drawn from a seeded `mt19937_64`: `gap()` gives the number of clean bytes before the next flipped one, and `p <= 0` gives a gap so large that nothing is ever touched. `transfer` starts it on a `std::thread` with `left.fd[1]` and `right.fd[0]`. It sets `stop` and joins only after both waits finish and the time has been taken.

None of this is specific to this program. Another test that wants a lossy line would have to copy the poll loop, the gap arithmetic and the stop/join bookkeeping. So I'm moving it into a support class, `TestSupport::ByteRelay`, next to `DescriptorDevice` and `Process`. It takes the two descriptors and a damage policy, and `ByteRelay::noise(p, seed)` builds the bit-flip policy. I'm making it an object that owns its thread, with the destructor doing the stop and join, rather than a free function that callers wrap in a thread themselves. That way no caller can forget to join or to set the flag. It also lets other tests plug in a different policy later without touching the loop.

Because the relay will own the descriptors, the call site should hand them over with `left.take(1)` and `right.take(0)` instead of passing raw `fd` values that the pairs still own. Otherwise both the pair and the relay would close the same descriptor. The seed stays `seed * 7919u + 1`, so a failing case can still be replayed with the same damage pattern. The explicit `stop = true` and `line.join()` go away. The relay now lives until the end of `transfer`, which means it also keeps running across `readFile` and `keep`. That should be harmless, since both processes have already been waited for. The destructor still has to return promptly even if a peer never closed its end. The poll timeout gives it a natural point to notice the stop request.

With the loop gone, this file no longer needs `<poll.h>`, `<sys/socket.h>`, `<cmath>` or `<random>`. Those move into the relay's own file. `<atomic>` and `<thread>` probably still serve the rest of the program, so I'll leave them in and check.

A test for the relay itself should pin down four things. With p = 0, bytes pass byte-exact in both directions. Closing one end shows up as end of file on the far side, while the other direction keeps flowing. Two relays built with the same seed and p damage the same byte positions with the same flips. Destroying a relay whose peers are still open returns promptly rather than hanging.